Importing a pet folder stops at the first problem, so an author fixes one thing, retries, and hits the next. Authors need a complete list of a folder's problems, and it must agree with the import: refuse exactly the pets the import refuses, leading with the same message.

Today readManifest does everything in one pass: it reads manifest.json, decodes it, and checks that "idle" has frames. Only a user-facing error text comes out of it. The frame loader has its own inline "动作 %s 没有帧，跳过" text for an action it skips. A problem lister would need the same steps and the same wording. If it copied the strings, they would drift away from the import's texts, and the property we care about (first listed text equals the import's error) would break quietly. So I'm making those pieces public in this header: the three refusal texts as constants, the raw file read, the idle check, and the skipped-action text. readManifest will be rebuilt on top of them, and the loader will call skippedActionText. For the same reason, decoding gains a keep-all mode that collects every failure with its location, and the gaze checks move into shared rules.

The raw read has a size cap. It refuses once more than any real manifest's size has been read, and its error passes the system's text through unchanged. A missing file must map to kManifestMissingText. The fuzz target should check both sides on the same folder. The lister refuses exactly when validatePetDirectory fails, and when it does, its first problem's text equals that error.